Two test files each carry an identical private copy of the helper that finds the visible window whose controller is a given screen type. I want one shared definition among the test support code, so any fix or change to how tests locate visible screens is made once.

Today this test file defines a local template, visibleScreen, that walks QApplication::topLevelWidgets(). For each one, it qobject_casts to ZUVBaseWindow, skips windows that are not visible, and dynamic_casts the window's windowController() to the requested Screen type. It returns the first match or null. Another test file has a word-for-word copy. The duplication is the problem: the two copies could quietly drift apart, for example if one learns to pick among several visible matches.

I'll move the template into a support header, next to the existing support headers such as PageEvaluation.h, and include it from both files. A plain header fits because it is a template, so no source file or build change should be needed. I'll probably check that the header pulls in QApplication and the ZUVBaseWindow declaration itself instead of relying on what the including file brings in. I'll also keep the null return when nothing matches. Behaviour must stay exactly the same, so the existing tests that use visibleScreen should pass unchanged. That is the check I need.